The sprite collection editor for `.256` tags is meant to show one collection on seven tab pages, but today only the Bitmaps and Shadows pages are built. The Sequences, Hue Changes, Color Table, Flags and Optimize pages are missing, so users cannot view or edit those parts of a collection. Add those five pages in that tab order, after the two bitmap pages. Each page should refresh when the parts of the collection it shows change. Windows opened from these pages should count as open editor windows and should close along with the editor.

Right now CreatePages builds the Bitmaps and Shadows browsers and registers each with AddPage, giving it the change kinds it shows and a refresh callback. After that there is only a comment listing the five pages still to come. The header already says the editor shows seven tab pages, so the other five are the gap. Pages exist for SequenceBrowser, HueBrowser, ColorTableEdit, FlagsEdit and OptimizeEdit. Each is constructed as `new Page(*this, tabs_)`, so wiring them in is mostly a matter of getting the concerns right.

Here are the concerns I plan to use. Sequences refreshes on kSequences | kBitmapList, since sequences refer to bitmaps. Hue Changes refreshes on kHueChanges | kPalette. Color Table refreshes on kPalette. Flags refreshes on X256EditHost::kFlags. Optimize refreshes on kEditorWindows, because it depends on which editor windows are open. The comment said the optimisation page also takes kEditorWindows. Whether it also needs a base set of change kinds is something I still need to check against what the page actually shows. I'm registering only kEditorWindows for now.

The sequences and hues pages need member pointers, not locals. AnyEditorWindowOpen has to count editors opened from the sequences page through EditorCount. OnClose has to close hue editors through CloseEditors before TagEdit::OnClose runs, because those windows show this editor's collection. The other three pages open no windows, so local pointers captured in their lambdas are enough. I'm adding sequences_ and hues_ to the header with nullptr defaults, forward declarations and accessors, which matches how bitmaps_ and shadows_ are handled. Asymmetry to check: AnyEditorWindowOpen counts sequence editors but not hue editors, and OnClose closes hue editors but not sequence editors. I need to confirm whether the hue editors can block or change optimisation, and whether sequence editors close some other way.

Tests should check that the tab order after Bitmaps and Shadows is Sequences, Hue Changes, Color Table, Flags, Optimize. They should check that a palette change refreshes Hue Changes and Color Table, and that a change of kind kSequences refreshes the Sequences page. They should check that an open sequence editor makes AnyEditorWindowOpen true, and that closing the editor leaves no hue editor windows behind.